Reading WMI array values can go wrong in two ways. When a string element is longer than its fixed-width slot, the copied text can end partway through a multibyte character, leaving the caller with broken text. An array whose bounds promise elements it does not hold can make the readers walk memory that is not there. Examples are an empty array whose lower bound sits at the bottom of the range, or a two-dimensional array with one empty dimension. Truncated text should hold only whole characters. Element-less arrays should read as zero elements from every reader and print as nothing.

Today `elementCount` asks `SafeArrayGetLBound` and `SafeArrayGetUBound` for the first dimension and computes upper minus lower plus one, clamped to the capacity. That fails in two ways. First, an empty array created with a lower bound of `INT_MIN` reports an upper bound of lower minus one, which wraps around. The `upper < lower` guard does not catch it, so the count comes out huge and only the caller's capacity limits it. Second, the count only looks at the first dimension. A 50 x 0 array therefore claims 50 elements while its data holds none. A 0 x 50 array is empty in its first dimension, but it is still worth pinning down with the rest.

The string problem is in `asCStringArray`. It converts at most slot minus one wide characters with `toNarrow`, then copies up to slot minus one bytes of the result. Under a code page where one wide character becomes several bytes, the byte cut can land inside a character. It can also split a surrogate pair.

For the count, I will read the `cElements` fields of the descriptor directly instead of deriving a count from the bounds. Element numbers cannot wrap. The bounds are stored in reverse, so the first dimension is the last entry in `rgsabound`. If any dimension has zero elements, the count is zero. Computing the count in 64-bit arithmetic from the bounds would be the more obvious fix, but it still misses the empty-second-dimension case. For the text, I will add a helper that finds the longest prefix of wide characters whose narrow form fits. It checks a prefix of at most as many characters as the byte limit first, then halves the range between a length that fits and one that does not. If the prefix ends on a high surrogate, it steps back one. A simple byte-level check for UTF-8 continuation bytes would only work when the code page is UTF-8, and the ANSI code page varies. `toNarrow` now throws on conversion failure instead of returning empty text, so a failed conversion no longer turns into a blank slot.

The tests need a way to build arrays with arbitrary bounds. I will add a `shaped` helper to the test `Variant` that calls `SafeArrayCreate` with a given element type and bounds, listed first dimension first. The empty-array test covers three shapes: empty from `INT_MIN`, 50 x 0, and 0 x 50. It runs every array reader against each shape: `asCStringArray`, `asLongArray`, `asDoubleArray`, `asBooleanArray` and `asResultArray`, each with an element type matching the reader. Each must return 0. Streaming the variant to an `ostringstream` must also produce nothing for several element types. The printer probably relies on the same count, but that still needs a look. A final check on a 2 x 3 array confirms that the first dimension still sets the count when nothing is empty.

For the text cut, the expected slot contents should not be hardcoded, because the code page differs between platforms. I will write a reference helper, `wholeCharacters`, that narrows one wide character at a time, keeps characters while they fit in width minus one bytes, and pads with NULs to the full width. The cases cover two-byte and three-byte characters, a three-byte character that cannot fit in a 3-byte slot, and plain ASCII. The slot is pre-filled with 'x', so the test also confirms that the rest of the slot gets NUL-filled.

Because the reference helper could itself be wrong in a way that matches the code, on non-Windows builds, where the ANSI code page is UTF-8, I will also pin one literal: three é characters in a 4-byte slot give one é and two NULs. That shows the cut really drops the partial second character. The new tests need `<climits>` for `INT_MIN` and `<tuple>` for the reader table.